The --seed option only accepts demo and test, so there is no way to fill a development database with a big account for checking how listings and pages cope with lots of data. Add a "large" seed: large@example.com with 500 albums, one of them holding 1,000 photos.

Right now addSeeds splits the comma-separated --seed value, rejects any name other than "demo" or "test" with an error naming both, and pushes accepted names into seeds. Accepting a third name means widening that check, rewording the error so it lists demo, test and large, and adding a line to the option help that describes the large account. The help's closing note that every seed password is demo1234 and existing accounts are left alone should apply to the new seed as well.

Validation is only the front door. The code that actually creates accounts from the collected names probably dispatches on the name, so it still needs a look and a branch that builds the large account, its 500 albums and the 1,000-photo album. Tests should pin down that "large" is accepted alone and inside a list such as "demo,large", that an unknown name still fails with the updated message, and that seeding twice leaves the existing large account alone.